On the devices page, reloading the list when the read fails throws away the devices already on screen and puts up the error panel with a retry. The server did not say those devices are gone, only that this read failed, so the user loses a list that was probably still correct. Wanted: a failed reload keeps the list read before, with no error panel and no "no devices" panel. The error stays for a first read that fails, and the next successful reload shows the new list.

Right now a failed reload makes the screen hide the cards it "can no longer confirm" and show `devices_error`. The test `aFailedReadSaysSoWithARetry` pins that down by expecting the error widget to be visible and `cards()` to be empty after the reload fails. That treats a passing fault on `POST /rest/v1/rpc/dud` or `GET /rest/v1/devices` as if the account had no devices. It is the wrong trade: a stale list is more useful than a blank page.

So I am changing what the screen does, and the test has to say so. The first failed read still shows the error with a retry, because there is no list to fall back on. On a reload, the error is still recorded in `state().loadError()`, so the state knows the read failed. But the page keeps its four cards, all still visible inside the screen, with "Studio" among the names, and it shows neither the error panel nor `emptyPanel()`. I also want the test to check that the reload really runs: `showsProgress()` is true right after the click and goes false within the timeout. Otherwise the test could pass only because no reload ever happened. The screen probably needs its error panel to depend on whether cards are already there, not only on the error. I still need to check how the state and screen code decide that.

The edge case that matters is getting back to normal. After the faults are cleared and a new device "Birch" is inserted, a reload that succeeds must show five cards and clear `loadError()`. That way a kept list never hides newer data and never leaves an error behind. I am updating the comment above the test to describe both cases.